The bar's paint tests pin every position and colour to literal numbers: the icon at 8,2, the caption at 32 or 8, the buttons found at W−10 and W−30, rows hovered at x = 60, a fill band from y = 20. They also keep their own list of bitmap ids. When the bar's layout or resources change, these tests break or quietly check the wrong pixels. The tests should take their positions from the bar's real layout and their bitmaps from the program's resource ids, so that they follow the program and read as a description of it.

Today the paint tests hard-code the title strip's geometry. The fill check loops over x < 8 and y ≥ 20, counting pixels that differ from kTitleColour. The icon is cropped at (8, 2, 24, 18). The caption is looked for from x = 24 and expected to start between 32 and 34. The buttons are hit at w − 10 and w − 30 with y = 8. The gap between them is probed at w − 19, the last hover row at y = 17, and rows are hovered at x = 60. Bitmaps are named through the fixture's own kBmp* constants. None of this is linked to what the program actually uses, so a change to the layout makes these numbers wrong without any error that points back to them.

What I want is for each number to come from a named quantity. The icon's left, top and size, the caption's start with and without the icon, the caption's top, the button height and the hover zone's bottom all belong to the bar's layout. The button hit points can be derived from the close and collapse offsets, using the middle of each column. The bitmap ids are already the program's IDB_* resource ids, so the tests should use those. I could instead collect the current literals as constants inside the test fixture, but that keeps two sources of truth, so I would rather use the layout and resources directly. To make the project headers reachable, the fixture include becomes the full "tests/bar/BarFixture.h" path.

The fill check also gets simpler. Instead of counting mismatches in nested loops, I crop the region left of the icon and the band below the icon and count kTitleBlue pixels. Each count should equal the area of its crop. The band starts at the icon's top plus its size plus 2, which matches the old 20 if the icon really sits at 2 with a size of 16; I expect it does, given the old comment. Nothing white-specific needs its own constant, so the caption search uses kWhite. Hovering a row moves to kClientWidth / 2, which keeps the pointer clear of both edges. The press-then-release pairs that fold the bar become a single Click.

There is one edge case to watch. In the folded bar the expand button used to be hit at x = 10. Now it is CollapseButtonX of the folded client width, and the test itself asserts that this width is less than kCollapseOffset, so the collapse column starts left of the client area. I need to confirm that the computed middle still lands inside the client area for the real collapsed width. Otherwise the hover and press would miss the button. The old failure messages still say "W - 19" and "y = 17"; they are only labels, but they may be worth revising once the constants settle.

Other parts have to change alongside. The fixture must expose the layout points and rename its helpers: Client becomes ClientSize, Window becomes WindowRect, and kFoldedWidth/Height become kCollapsedWidth/Height, with Click added. The mouse and geometry test files use the same helpers and literals, so they move over together, and the fixture header also needs to pull in the program's layout and resource headers.

As for what the tests should pin down, nothing about behaviour changes. They should still show that the fill is clean left of the icon and below the buttons, that the icon is mostly not fill, and that the caption starts within two pixels of its place, both beside the icon and without it. They should also still show that each button's rest, hover and pressed bitmap appears exactly where the layout puts the button.